Two test files each carry their own copy of the same helpers for inspecting files: listing a folder's entries, identifying a file by device and inode, and checking through /proc/self/fd whether this process still holds a file open. The copies have already drifted apart. The helpers should exist once and be shared by both test files, so that a fix or improvement reaches every test that uses them.

The PDF writer fixture defines Entries, a FileId struct with device, inode, link count and a valid flag, an IdOf that returns an empty, invalid FileId when the descriptor is negative or fstat fails, and StillOpen, which walks /proc/self/fd comparing device and inode. The temp-file test file has its own Entries, a smaller Id with only device and inode, an IdOf that asserts fstat succeeds with EXPECT_EQ, and a StillOpen that is word for word the same but for its parameter type. Two copies of a /proc scan are a maintenance trap, so I move these into one shared header. Each file then pulls the names in with using declarations, and the temp-file tests alias Id to the shared FileId, so their bodies stay as they are.

The shared IdOf probably follows the fixture's form, which reports failure through the valid flag. The temp-file tests then lose the EXPECT_EQ that fired when fstat failed, and I need to check whether any of them should test valid instead. StillOpen still returns false when /proc/self/fd cannot be opened. TempFileOf stays local to the fixture. The existing tests in both files should pass unchanged. That shows the shared helpers behave like the old copies.